The first-pass test that checks how the topmost green marker moves and leaves after row 28 should look only at the first pass's own colouring. Other passes that now do real work may repaint the same rows, so the test should run with trend marking turned off.

This test feeds spins into a session, clicks rows of `Text1` on the basic form, and checks row back colours, such as `Text1[5]` staying `colors::White`. It then does the same in a second `Session t{2}`. It assumes nothing but the first pass touches those colours. Now that later systems, such as the fifth system, are filled in, that may no longer hold. I think the default value of the first option box on the options form turns on trend marking, and trend marking probably repaints rows. The colours would then depend on code this test is not about. I still need to confirm exactly what that box controls.

I could rewrite the expectations to include the trend colours. That would tie a first-pass test to another feature's behaviour, so I'd rather set `frm2opti().Text1[0]` to "0" in each session before anything is fed. The second session has its own settings, so it needs the same line. This means including the options-form header. The test should still pin down that only the topmost green marker moves and that it leaves after row 28.